The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments in a group don't line up, and short functions and switch cases are crammed onto single lines. The code should match the project's formatting style throughout so that automated formatting leaves it unchanged and diffs stay readable.

In this header, the declaration of ScaleChanged breaks its parameters unevenly. `std::uint32_t* target` sits on the first line and pushes it over the column limit, while `int target_pitch` is left alone on the next line. The comment after `columns_exact_` also starts two columns short of the comment after `column_runs_` just below it. Neither affects behaviour. I'm moving `target` down to join `target_pitch` and padding the comment so both line up, which is the layout the formatter produces.

The same style pass touches other files. Long SSE store calls, compound conditions and renderer calls get wrapped. One-line function bodies and switch cases are expanded. A stray blank line goes, and an over-padded comment on a constant gets trimmed. I'm keeping this to whitespace only, with no renames or logic changes, so review is easy. The test is that everything builds unchanged and that running the formatter again produces no further edits.